The settings dialog currently holds only one check box plus OK and Cancel. Users have no means of telling Plyfold how to read delimited text input: which character separates fields, which symbol marks the decimal point, and which order dates are written in. Files that use a different convention are misread, and nothing can be done about it without editing the files. I want these three choices in the settings dialog, each as a labelled drop-down list under the check box. They should work from the keyboard in a sensible tab order, and the dialog should grow to fit them.

At present SettingsDialogView builds a dialog of fixed size, twipsToPixels(3600) by twipsToPixels(1476). The check box sits at twips 360,360. OK and Cancel sit on one row at a top of 960. The tab order goes from OK to Cancel to the check box. The model object m_dialog already provides DelimiterLabel/DelimiterCombo, DecimalLabel/DecimalCombo and DateOrderLabel/DateOrderCombo, but the view never creates widgets for them, so those settings cannot be reached. Probably the model side came first and the Qt view was not updated.

I plan to add three rows under the check box, beginning at twips 840 and spaced 420 apart. Each row has a QLabel on the left at 360 and a non-editable QComboBox at 1620. The label is nudged down by 30 twips so its text lines up with the combo. The buttons move to a single computed top: the rows start, plus three steps, plus 120 of margin. The dialog height is then derived from that top, plus the button height of 375 and a bottom margin of 141. Because the buttons, the height and the rows all come from the same constants, they stay in agreement, and one more row later means adding a table entry and changing the count in both places it is written. I set object names to match the model names so tests and automation can find the widgets.

Since the rows differ only in which pair of members and which names they use, I put them in a small table of references and loop over it. Writing out six widget blocks by hand would be longer and easier to get wrong. Each label gets its combo as buddy, so a mnemonic in the caption moves focus to the combo. bindLabel and bindComboBox attach the widgets to the model. I pass an empty option set to bindComboBox, on the assumption that the model fills in the list items itself. That needs checking against bindComboBox and the dialog model before I rely on it.

For the tab order, I keep OK, Cancel, check box, and then chain each combo onto the previous widget, so focus goes through the rows from top to bottom after the check box. Labels take no focus, so they stay out of the chain. The buttons already have autoDefault turned off, so pressing Enter inside a combo should not trigger OK by accident. I leave that loop as it is.

A test should check that the widgets exist under their object names: DelimiterLabel, DelimiterCombo, DecimalLabel, DecimalCombo, DateOrderLabel and DateOrderCombo. It should check that each label's buddy is its combo and that the combos are not editable. It should check the full tab cycle from OK through the three combos. It should check that the OK and Cancel geometry sits below the last row inside the fixed dialog size. Finally, it should check that changing a combo's selection shows up in the matching m_dialog control once the dialog is accepted.